A request's operation name is kept at whatever length the peer sends, so an unknown name of any size is echoed in full in the error answer. Names should be bounded: anything past a fixed length counts as unknown, and the answer quotes only the name's beginning, cut so that no UTF-8 character is split. The decoder's call counter, used only by tests, should also stop sitting in the reader's ordinary interface.

Today decodeRequest copies the "op" text as it is into request::Op. The server then answers an unrecognised name with "unknown request" followed by that name, so a huge name travels back whole in the error. No real operation comes near 64 bytes. I will declare a limit, maxOpBytes = 64, next to a function opBeginning, and have decodeRequest shrink Op to that beginning. Checking the length in the server instead would still let a long name leave the decoder, and every other reader would need the same check. When the name is longer, opBeginning starts at byte 64 and steps back over UTF-8 continuation bytes (top two bits 10) until it reaches a byte that starts a character. The quoted name then ends cleanly. Sixty-three 'a's followed by "é" gives back the 63 'a's. Seventy ASCII bytes give back exactly 64. Shorter names are left as they are. I will document this in decodeRequest's comment.

valueReader exposes decodes() only so tests can count decoder runs. I will move that count into a TestCounts struct behind test(). This makes clear it is a test seam, and it leaves room for more counts later. End and tryDecode now increment test_.decodes. The value-reader test switches to r.test().decodes. The server tests should pin the quoted beginning for the ASCII case and for the split-character case. The request-reader cases should check that a piece-by-piece read of a long name agrees with a whole decoding.